The main window's designed control positions are written down twice: once as the defaults of the layout structure the resize code works from, and again as bare twip numbers where the window first builds its controls. The designed window size is likewise repeated, once for the form's opening size and once for the start-size calculation. The copies can drift apart, so the first paint can differ from what the first resize computes from. The window should build every control, and size itself, from one designed description, so that a change to the design is made in one place.

Right now build_main_controls creates each control and places it with four literal twip values, for example lstMaps at 120, 120, 3135, 1425 and picMap at 3360, 120, 13095, 4215. It sizes the form with twips(16620) by twips(9645). MainLayout, which the resize logic reads and which place_main_controls applies later, carries its own defaults for the same rectangles, such as lstMaps{120, 120, 3135, 1425}. The start-size code has a second copy of the width, kDesignedOuterWidth at 16620. Nothing ties these together. If someone edits one copy and not the others, the window opens in one arrangement and jumps to another on the first layout pass.

The fix is to make MainLayout the only source. build_main_controls already takes the layout by reference and writes caption widths into it, such as lblCellsTitle.width from the widget's width times 15. So the first thing it does is reset the layout to MainLayout{}. From then on the layout holds the designed places, and each control is placed from its field, for example layout.lstMaps or layout.cmdEnd. The reset has to come before any caption width is written, or those widths would be lost. It also means that a layout passed in with stale values from an earlier run does not leak into a fresh build. I'll update the header comment to say the controls are built at MainLayout's places and that the layout returns those places with the caption widths filled in.

For the window size I want one pair of named values, kDesignedWidth and kDesignedHeight. The form resize uses both. start_size uses kDesignedWidth in place of kDesignedOuterWidth, which goes away. The value stays 16620, so start_size's result does not change. I'd rather have a single name than keep both constants, since they say the same thing. The comment on start_size already speaks of "the designed width".

place currently takes four numbers, and place_main_controls unpacks rect->left, top, width and height by hand. I'll give place an overload that takes a TwipRect, or switch it over entirely, and use it in both functions, so the unpacking lives in one spot. I still need to check where place is declared and whether other callers use the four-number form before I decide which.

There is one risk. Where a literal in build_main_controls differs from its MainLayout default, the opening placement changes. For example, cmdMnUp is placed 200 wide while cmdMnDown is placed 180 wide. I need to compare every rectangle against the header. Where they differ, MainLayout's value is the one the resize path already uses, so building from it makes the first paint match the first layout instead of moving anything later on. The caption growth for the labels and fit_caption on the buttons and lists still run after placement, as they do now.

A test should build the controls into a plain QWidget and check three things. First, each widget's geometry matches the twips conversion of its MainLayout default, allowing for widths that fit_caption or the caption growth enlarge, and the returned layout records exactly those grown widths. Second, building into a layout that was modified beforehand gives the same result. Third, the form's size equals twips of kDesignedWidth by kDesignedHeight, and start_size still caps at 16620 when the screen is large enough.